The parameterized carpenter-refusal cases only get gtest's numeric suffixes (/0, /1…), so a failing case is hard to match to its inputs. Each case should instead be named after the inputs it uses: land, shop, gold, wood and row. This should match the other facility and battle suites.

The carpenter refusal suite instantiates four CarpenterRefusal values with no name generator, so gtest reports them by index. When the refusal text for, say, the short-wood case breaks, the report only shows a number. The other suites are getting readable names through a shared helper in CaseName.h. So I include that header here and pass a NameBy lambda as the fourth argument to INSTANTIATE_TEST_SUITE_P.

The two booleans go in as Flag{c.land, "Land"} and Flag{c.shop, "Shop"}, which reads better than 0/1. Gold, wood and row follow as labelled numbers. Row does not have to be part of the name. Without it the four cases would still come out distinct, so gtest's rejection of duplicate parameter names would not be hit. I can't use the expected message as the name because it is Japanese text, and gtest names must be alphanumeric. A good check is that all four cases still run and that each one gets a distinct, readable name.